The real program never supplies the desktop services (opening links, choosing files) or the internet-connectivity check that the main window's "Open ADIF" batch now asks for through replaceable seams. It should supply real versions at start-up, so the batch can open results and check for a connection outside tests.

Right now main creates the Qt dialog presenter and the keychain secret store and registers both before handling the command line. Nothing else is installed. Desktop actions such as opening a URL or showing a file chooser now go through seams, so the new batch test can swap in recording fakes with setUrlOpener and setFileChooser. The online check goes through a hook as well, so the test can sample which actions are enabled while it runs. In the shipped program these seams stay empty, so I need to fill them in main.

I'll create a QtDesktop on the stack next to the presenter and keyring, so it lives for the whole run. I still need to confirm that constructing it registers it as the URL opener and file chooser; if it doesn't, I must register it explicitly. For the online check, I'll set shellSpotsHooks.checkOnline to a lambda that calls CheckOnline. I won't let the shell call CheckOnline directly, because then the test could no longer drive or observe that moment. Both must be in place before the program starts from the arguments. The batch test covers the hook's behaviour. The production wiring is probably only checked by a smoke run.